Setting the application object's TimerInterval property to a negative number should stop the timer events, the same way zero does. Reading the property back should still return the value exactly as it was set. Scripts sometimes pass -1 to mean "off", and they should not get a runaway or unpredictable timer from it.

The TimerInterval property put handler probably treats only an exact zero as "stop". A negative value then falls through to the path that arms a timer. Depending on how the value gets converted to the unsigned period the system timer takes, this likely gives a huge interval or a very short one, not a stopped timer. The fix I want is a comparison of "less than or equal to zero" on the stop branch. I do not want to clamp or reject the value, because the getter should keep returning what the caller set, so "-1" reads back as "-1". Rejecting with an error would break scripts that already use -1 as "off". I still need to check whether anything else reads the stored interval and assumes it is non-negative.

The test starts the timer at 10 and uses an event sink to confirm events fire. It then sets -1, notes the call count, pumps messages for about 60 ms, and checks that the count did not change. Last, it checks that the getter returns "-1".